Widget text, menu items, message boxes and dialog titles pass the program's UTF-8 strings straight to the ANSI window calls, so Russian text such as the failure messages appears garbled. Folder paths from the system could be converted a second time. Both must display correctly: the program's own text converted once, and system paths shown as the system gave them.

Today SetText copies the caller's string into StoredText and hands it to SetWindowTextA unchanged. The program's literals, such as kWriteFailedText and the Cyrillic menu texts, are UTF-8, but the A calls read bytes in the process's code page, so they come out as mojibake. Simply converting inside SetText is not enough. Callers like ChooseShpFolder and RunStartupTail pass ShpFolder, a path the system already gave in that code page, and converting it again would damage it.

So I'm settling on a rule: a widget's StoredText is always in the process's code page. SetText takes the program's UTF-8 and converts it through system_text.h. A separate entry point takes text that is already system text, and the folder-edit callers switch to it. I'm documenting that at the declarations and on the field. ShowMessageBox converts its body, while the title stays StoredText, which already matches. Menu items, ReportFailure and the folder-dialog title need the same conversion. The folder dialog should read the path through the wide call, since a long Cyrillic path in UTF-8 overflows MAX_PATH bytes, and I'm enlarging the file-name buffer to MAX_PATH * 3 + 1. Tests should check that Cyrillic text set through SetText reads back as the right characters, and that a long Cyrillic path fits without truncation.